The table-of-calls helpers (a row type with a call, its expected result and an optional follow-up check, plus a condition-with-message helper and a runner), and the observer of newly started threads, live only in the bad-input reliability support. Other suites, such as the registry tests with hand-written case structs, cannot use them without pulling in guard-byte and socket machinery. Make these helpers generally available to every test suite and keep the bad-input tests working on top of them. The thread observer should also stop needing a separate tracking call at the right moment.

Today the reliability input support header declares, in namespace kr, the Row struct, Holds, ExpectRows with an optional list of guarded buffers, and the NewThreads class. ExpectRows runs each row under a scoped trace, compares the result, checks every guarded buffer's guards and then runs the row's own check. NewThreads snapshots the process's thread ids at construction with a toolhelp snapshot, and the caller must call Track() while the thread of interest surely runs, so that OneEnded() has handles to wait on. In the KesListen test that means calling threads.Track() right after KesListen succeeds.

The need is reuse. The registry test that reads DWORDs of several types hand-rolls a Case struct and a loop with SCOPED_TRACE, which is exactly what a row table does. It cannot reach kr::Row without depending on the bad-input support, which also brings guarded buffers and UDP helpers. So the generic parts belong with the shared kt helpers (Loopback, Bound, Datagram and the rest), and the guard-specific part stays in kr.

I move Row, Holds and the plain ExpectRows to kt, and NewThreads to its own header in kt. In kr I keep only an ExpectRows overload that takes the guarded buffers, now required rather than defaulted, and build on the kt runner by turning each buffer into a Check that holds when GuardsIntact() is true, with the same message as before. Keeping the default argument would make a call with only rows ambiguous between the two namespaces' intent, and forcing the plain case through kt keeps one obvious path. The alternative of leaving everything in kr and including that header from the registry tests would spread socket and guard dependencies where they do not belong. For NewThreads, the removal of the Track() call in the listen test implies the kt version needs no explicit tracking before OneEnded(); I still need to look at how it decides which threads are new so that a thread that ends before the wait is not missed, since that was the reason for calling Track() while the listener surely ran.

In this file the mechanical change is: using kt::Row, every Holds becomes kt::Holds, and every ExpectRows call without a guarded list becomes kt::ExpectRows. Calls that pass a list of buffers, such as the host name, computer name, host IP, net card, registry read and DLL version tables, keep kr::ExpectRows. kr::NothingArrived, kr::BindsForeignAddress, kr::ForeignAddress, kr::Guarded and kr::ProgramFolder stay in kr. One ordering detail matters: the kt runner now receives the guard checks as extra checks, so I need to confirm whether they still run before the row's own then-check, as the old loop did, or whether the order changes; a failure message should still point at the row through the trace.

Elsewhere, the input support source loses the toolhelp include and the thread code, the header comment drops the mention of call tables and thread observers, the datagram-object bad-input test gets the same renames, and the registry DWORD test is rewritten as a row table, resetting the destination to kUntouched inside each call so checks see only that row's effect. Any other user of kr::NewThreads, for example one relying on OnlyOne(), must switch to the kt header and probably loses its Track() call too.

As for testing, the existing tables are the test: they must compile against kt and report the same expectations. Worth pinning down is that a guarded buffer overwritten beside its bounds still fails its row with the guard message, and that the KesListen rows with a thread-starting receive proc still see one thread end after the ping without the explicit tracking step.